Crossing each edge on every row currently costs a division. I want that work made cheaper, but a pixel centre lying exactly on an edge shared by two faces must still go to exactly one of them, by the usual rule. Per-material covered counts must keep matching the slow reference count, and no overlap may be reported. Otherwise coverage reports gain spurious overlaps or lose pixels.

Today `edge::at` returns x0 + dx * (yc - y0) / dy. When corners lie on a binary grid, as in the tests, the product is exact and the single division is correctly rounded. So a centre sitting on the edge comes out exactly on it, and both faces see the same number. I want to precompute `slope = dx / dy` and use a multiply instead. That rounds twice, and for some edges a centre that is really on the edge lands a hair to one side. Then both neighbouring faces, or neither, may claim it. Crossing rows by adding the slope step by step would drift even more. So I keep the multiply as the fast path. Where the result falls within a small tolerance of a half-integer centre, I fall back to the exact quotient. Values too large to truncate reliably also take the quotient.

The test builds two triangles on either side of one edge, given in 32ths, with a separate material on each side. It compares each material's covered count against `slowcheck` and requires zero overlap. I pick edges whose slope does not divide evenly, so the multiply alone would round off a centre.